The soak checker catches only a handful of plug-in misbehaviours. It has no watchdog for a script that stops yielding or holds one wait too long. It misses a pass that never ends, a visit that overruns its duration and departure, and visits that quietly stop starting. It also misses a visitor left idle in the daytime, activities or horse scenarios replaced too early, and host errors. The whole-seed run never confirms that every injected fault kind actually fires. These gaps let regressions pass silently. Each watchdog should stay quiet up to its limit and report just past it.

Today the checker has a small set of rules, such as catching a model polled beyond its limit, and the run test only checks that twelve seeds finish without failures and that some were dev builds, crossed the timer wrap and ended visits. Nothing watches timing at the level of yields, passes or visits. Nothing watches what visitors are told to do. So a plug-in that hangs, spins or stops starting visits would soak clean.

I want the checker to carry a set of watchdogs, each with a stated limit and a report that names it. A single wait may run to the longest wait plus a frame. A resume at 2100 ms after a 2000 ms wait is fine, but one at 4300 ms reports "script held too long". A pass, built from 500 ms waits and closed by a yield of 0, may run 90000 ms but not 90500. I also want the longest pass kept so the report can say how long it got. A run of calls with no yield at all, a million game timer reads, reports "never yields". A visit may last its 240000 ms duration plus 300000 ms to leave plus 180000 ms of slack, so 720000 ms is fine and 720100 ms reports "visit overran".

The "no visit started" rule is the subtle one. I count passes rather than wall time, because only passes in which a visit could have started should count. A mission in progress and the player 150 units away both pause the count. Sending F4, key 0x73, restarts the cooldown. After a visit ends, the 720000 ms cooldown has to run out before the count begins, and then about 250 passes is the limit. I'd rather express these from the checker's view of the world than duplicate the plug-in's logic blindly. The tests fix the exact edges so the two can't drift apart unnoticed.

For visitor behaviour, a ped created as a visitor with no task reports "visitor left idle" after 193000 ms in the day. A start at 23:00, still night four hours later, must stay silent because sleeping is not idleness. Scenario tasks need per-handle timestamps. A horse may be re-tasked every 300000 ms and an activity must last at least 60000 ms, so early replacement gives "horse re-tasked early" or "activity cut short". Host errors passed to finish become a "host error" violation. One edge case is that scenario points created before any visit (the chair spot) must be allowed to outlive the visit that follows without being flagged.

Beyond the checker, the seed result needs per-kind fault counts. There also need to be a fault kind count and a name function for the kinds, so the run test can sum faults across the twelve seeds. Every kind must have fired at least once. A fault that silently stopped firing would otherwise leave part of the plug-in untested. The runner that fills those counts probably lives in the soak tool and needs a look.

The tests should pin each limit from both sides: silent at the boundary, reported one step past it. The exact kind string matters, because the reports are compared as text. They should also pin the exemptions: missions, distance, F4, night, cooldown and pre-visit scenario points. A plain "fires eventually" check would leave them loose.